When the stats file cannot be read or written, the game keeps playing and says nothing, so the player's progress is quietly lost. Numbers in the file too large for the game to hold are also accepted without notice. The player should be told about each problem once per run. Separately, the CREDITS display should show balances beyond 2^53 exactly.

The play controller writes the lock counter, balance, bonus bank and audit through the store. It never asks whether those saves are landing. The dashboard builds its CREDITS text with rounded_text on display_credits, which is a double. Above 2^53 a double skips whole numbers, so the shown balance can drift from the integer credits. I plan to read the store's status at init_play_state and after each write, and show at most one "Progress Not Saved" box and one capped-numbers box per run. Two flags track this.

I schedule each box through a zero-delay timer instead of showing it directly. A modal box would spin the event loop in the middle of a spin's writes, with the spin only half set up. For credits, below EXACT_DOUBLE_LIMIT the double path stays as it is. Above it, I use the integer balance, or during a roll-up an exact count held in an optional member. Tests should check that each box appears only once even when several writes fail, and that the text above 2^53 matches the integer exactly.